The benchmark compares our accelerated ray search inside the module against an exhaustive search and against Embree. It cannot show how much of the gain comes from the new nearest-first search compared with the earlier search that offered every triangle along the whole line. It also cannot time the search alone, apart from the weights and host reads that follow each hit, and it cannot run an earlier module build for comparison. I want figures that separate these costs, report build time and leaf entries, and confirm that both searches find the same hits, so the hierarchy rework can be judged.

Today BM_Calculate times the accelerated search through the module and the exhaustive search on a subset, and it runs Embree on the same rays. It reports ns_per_ray, speedup, ray_tests_per_ray, the Embree ratio and same_weights. World always loads OSTRAND_MODULE_PATH. The benchmark has no view of the whole-line variant, which the module can apparently still select, because calculate already takes a mode string like "exhaustive". So I add a "whole-line" run beside the exhaustive one. That mode name needs checking against what the module accepts. Before the run I reset the host's call counter so I can read useful_RayIntersectTriangle calls per ray for it alone. From that I report whole_line_ns_per_ray, whole_line_tests_per_ray and whole_line_vs_embree.

Comparing against an older module build means rebuilding or swapping files by hand. An environment variable is the lightest route, because World is a single process-wide object and the benchmark library owns the command line. If OSTRAND_BENCH_MODULE is set, World loads that path, and otherwise it loads OSTRAND_MODULE_PATH. An older module may not know the "whole-line" mode. That is the user's concern, though I should note it in the comment.

Calculate's per-ray time mixes the search with weight accumulation and host reads, so I want a second benchmark of the search alone. The support header gains a SharedSearch class. It triangulates the mesh, builds the CageBvh once, and calls host::RayIntersectTriangle directly. Each thread gets its own Scratch holding a CandidateScratch, and wholeLine is a flag copied onto the cage per call, so one built hierarchy serves both searches. I time the construction as build_ms, since triangulation plus the new cut pieces and wide nodes have a cost worth seeing. If the build fails for lack of memory, built() returns false and the benchmark skips with an error instead of timing nothing.

Timing fairness matters here. Machine load drifts, so each round runs nearest-first, whole-line and Embree back to back, and I keep the minimum of three rounds for each. I fix the iteration count at 1, use manual time, and set the iteration time to the nearest-first figure. SearchSeconds runs an OpenMP static loop over the points with the same thread count of 2 as Embree's castAll. It writes each hit into a preallocated slot indexed by point times directions plus sample, so there is no contention and the hits can be compared afterwards. castAll wants a hit counter, which I pass and then ignore.

For counters I report triangles from the Embree scene and leaf_entries from the bvh's entryCount. The leaf entry count exceeds the triangle count when thin triangles were cut into pieces, and that shows how much the cutting inflates the tree. I also report per-ray times for all three searches, the two Embree ratios, and same_hits. I compute same_hits with test_support::SameHit over every ray, stopping at the first mismatch. It must be bit-exact, because the nearest-first search is meant to return exactly what the whole-line search returns.

I need std::min, which means including algorithm, and I need the ray search support header. The tests for that support should pin down that SharedSearch, in either mode, agrees with the reference search. The updated CageBvh tests already check entry boxes, leaf ordering, the lowest number per node and the wide nodes. same_hits in the benchmark then guards the same equivalence on the speed cages.